Batch stamping is slower than it should be. Every page adds the same picture again, and each time the document computes a SHA-256 digest of the whole image only to learn that it already holds it. Repeated adds of identical bytes should be cheap, so long batches scale with page count and not with picture size.

Today AddPicture finds the format, then hashes the full byte array with QCryptographicHash SHA-256 and looks up that digest in m_resourceByDigest. Only on a miss does it decode the image. In a batch the same bytes arrive once per page, so every hit pays for a full cryptographic digest. If I key the QHash on the bytes themselves, a lookup costs qHash over the bytes plus an equality compare on a hit, which is cheaper than SHA-256. I keep computing the digest, but only on a miss, because res->digest is still stored and other code probably relies on it; that still needs a check.

For the key I use res->bytes, not the parameter. That keeps the stored copy shared through QByteArray's implicit sharing, so the map probably adds no second buffer. The insert happens before the push_back, while res is still valid. The member declaration gets renamed alongside this. Failure paths stay as they are: an unknown format or a bad decode still returns 0 and caches nothing. A test should check that adding the same bytes twice returns the same id and creates one resource, and that different bytes get distinct ids.